The tests give their DOIs as "10.1/a", "10.1/b" and so on. No registered DOI looks like that: the prefix is "10." followed by a registrant code of four or more digits. This makes the tests read as unreal. They could also stop meaning anything if the program ever tells DOIs apart by their shape. The DOIs across the tests should take a realistic form such as "10.1000/…", and every expected file name, URL and request should follow.

The test of how odd characters are escaped in file names should use characters a real DOI might hold but a folder cannot take.

Today the file job tests build rows from DOIs like "10.1/a", "10.1/b", "10.1/c_d" and "10.1/a b:c". They expect the saved files to be named by turning the slash into an underscore, giving "10.1_a.pdf". A literal underscore in the suffix becomes "%5F", a space "%20" and a colon "%3A". Mirror pages are keyed on paths such as "/10.1/r" and "/moved/10.1/r", and FetchFile is called with names like "10.1_x.pdf" and "10.1_m.pdf".

The trouble is that "10.1" is not a prefix any real DOI has. The registrant code after "10." runs to at least four digits, and "10.1000" is the customary example. Tests that feed unreal DOIs only prove the naming and job logic on inputs a user never supplies. If intake or matching ever starts to recognise DOIs by their shape, these rows could be rejected or treated differently for reasons unrelated to what each test checks. The window, pacing and file-menu tests use the same "10.1/…" style, so I want one consistent form everywhere. I change the whole family to "10.1000/…" rather than just this file.

The change here is a straight rename, "10.1" to "10.1000", in DOIs, mirror paths, expected URLs and expected file names. Every test keeps its shape and its counts: filesSaved, filesThere, the request counts per path and the single 8000 ms pause. I keep the "../../escape" row as it is, expecting "%2E._.._escape.pdf". It exists to show that a row which is not a DOI still names a file inside the folder, so making it DOI-like would defeat it. I also leave the stale temp file ".10.1_b.pdf.Ab12Cd.part" alone. Its only role is to be an old part-file written two days ago that the run clears, and its name matters only in that it must not survive.

The escaping test needs more thought. "10.1/a b:c" carries a space, and whitespace inside a DOI is not realistic. A list reader probably treats it as a boundary or a mistake anyway. I switch to "10.1000/a|b:c\d", which keeps the colon and adds a pipe and a backslash. Those are characters a DOI can carry but a file name on common systems cannot. The expected name becomes "10.1000_a%7Cb%3Ac%5Cd.pdf". The outer folder must still hold only "pdf", which shows nothing escapes upward. The earlier-version case also carries over: a file saved as "10.1000_c_d.pdf" should be found for "10.1000/c_d" and renamed to "10.1000_c%5Fd.pdf" without a request.

Outside this file the same rename reaches the window tests: the mirror paths, the dropped lists, the expected request lines "GET /10.1000/a HTTP/1.1" and the tooltip "已保存\n10.1000_ok.pdf". It also reaches the pacing tests, including the server-key cases such as "http://127.0.0.1:8080/10.1000/x", and the file-menu intake tests. The status texts there, such as "31 行，预计 4 分 0 秒", depend on row counts and pacing, not on DOI length, so they should hold. I still need to check them after the rename.

What the tests pin down stays the same: exact file names after escaping, one request per distinct file, and relative and protocol-relative links resolved against the page after redirects. They also pin that partial or non-PDF bodies leave nothing in the folder. Now they do it with DOIs a user would actually paste.